Calling bleep_play while a song is already playing should start that song again from its first row, whatever frame of the current row the call lands on. A restart should never carry over a row the driver has already read ahead. Games restart music this way, so the output must match a fresh start frame for frame. There is no check that guarantees this today.

The GameDriver tests cover playing, pausing and stopping a song, but none covers calling bleep_play again while the song is running. The driver reads ahead of the row it is sounding. If a restart lands partway through a row, that read-ahead state could leak into the new start, and the first rows would then differ from the Player's. I still need to check how bleep_play resets that state. The test is what pins the behaviour down.

I'll write a cartridge NMI that keeps a frame counter at $20. It calls bleep_play with song 0 after 8 frames, then after 9, 10, and so on. Zero page $22 holds the next trigger frame and $23 the growing interval. Because the gaps keep growing, the restarts fall at many different frames within a row, rather than at one phase that happens to line up with the row length. Over 350 frames, each segment of 8 to 27 frames must match the opening of the reference music exactly, using differences from offset 0. I also assert that the segments add up to exactly 350, since 8 through 27 sums to 350, so no frames are left over or skipped.